When a form fails while it is being opened from the main window, the operator should get a plain message instead of the failure escaping the menu action. That covers a refusal raised by the form itself (for example "房号不能为空!"), a shared query that cannot open, and any other exception. A shared query failure should show only its short text, such as "cdsHxData Error!", not the database's detail. After the failure the application should look as it did before: the current form code unchanged and no modal dialog left open.

Menu actions go through Tclass_ctr_form::instance().Execute, which looks up the registered factory for the form code and builds the dialog. Elsewhere, failures are moving from being announced on the spot to being thrown: the report engine now throws a UserError, and login names a shared query that cannot open with "cdsHxData Error!". The exception therefore has to be caught and shown somewhere. The factory path probably does not catch it today, so I need to check what Execute does when a factory throws.

I will catch at the dispatch point rather than in each form. There is one place that opens every form, and each form would otherwise repeat the same try/catch. A UserError shows its message(). A SharedQueryError shows its short text and not the database detail. Any other std::exception shows its what() text. The order matters: the specific types come before the generic one. The form code must only be recorded once the form has actually opened. A failed open should leave currentFormCode at its old value (68 in the test), and nothing modal should remain.

The test registers a factory for code 17 (act_other_sbpc) that throws each of the three kinds in turn. For each case it checks the exact single message shown, the unchanged form code, and that there is no active modal widget. Because the test sets appState().currentFormCode directly, the fixture gains a test::AppStateGuard so that shared state is restored between tests. The fixture also needs the DataModule header so SharedQueryError is available.